The file layer reports its outcomes in two unrelated ways. The atomic writes return a special WriteResult class. readWholeFile returns a bare std::error_code, and a bare error code is true when the call failed, which reads backwards at a call site. The PCF reader has its own result struct that carries an error string. We want one result type used across the platform file functions and their callers. It should have no truth value, callers should be made to look at it, and it should be able to carry either a value or an error with a message.

Right now writeFileAtomically, writeFileAtomicallyInPieces and writeFileAtomicallyWith each wrap what replaceFile returns in a WriteResult. That class is [[nodiscard]], has ok(), failed() and error(), and deliberately has no conversion to bool. readWholeFile breaks that rule: it returns a std::error_code directly, so callers write `if (readWholeFile(...))` to mean "it failed". readPcfFile does exactly that and then turns the code into a message string in its own PcfReadResult. The shared Result type from platform/Result.h is meant to replace all of these. Result<> takes the place of WriteResult, and Result<PcfFile> can take over from PcfReadResult in the reader.

For the write functions I only change the return type and the wrapping, since Result<> is built from the std::error_code that replaceFile returns. For readWholeFile I rename the existing body to readWhole and move it into an anonymous namespace. It has many early `return lastError();` paths, and rewriting each of them to build a Result is needless churn. The public readWholeFile then just forwards and converts. This also keeps the contract that `out` is cleared at the start, so on failure it is still left empty. The header comment needs to drop "returns the error".

Because Result<> is probably [[nodiscard]] like WriteResult was, any caller that ignores the read now gets a warning. The test helper contents() needs an explicit (void) cast, and other callers across the project still need a look. readPcfFile should take `.error()` and return platform::Error carrying both the code and the Chinese message. Keeping FileError::tooLarge lets callers still tell an oversized file apart from other failures. Reader::run can return Error values directly, and for the same limit check it should attach FileError::tooLarge too.

The tests should check that Result<> is not constructible as bool, mirroring the old static_assert. The read-limit test should check that `.error()` equals FileError::tooLarge at 999 bytes and for /dev/zero, that the call is `.ok()` at exactly 1000 bytes, and that `out` ends up empty after an over-limit read. The fsync and rename failure test should still see the errno through error().